Opening a native FLAC file with BASS_StreamCreateFile or BASS_StreamCreateFileUser should leave FFmpeg unloaded. Today the core tries FFmpeg on such a file before the FLAC add-on gets it, so FFmpeg's libraries are mapped only for FFmpeg to refuse the file. The FLAC decoder also fills the gap before a damaged frame whose number is far ahead with silence, which can be a huge run of silence.

The core's open chain is OpenPcm, then OpenMpg123, then OpenFFmpeg, and the add-ons come after that. A local native FLAC file therefore reaches OpenFFmpeg first, and that maps libavformat and the rest before the file is declined. I want a cheap check, IsNativeFlac, that reuses LooksLikeFlac from the FLAC code: local and seekable only, rewound to 0 afterwards, and false for network files. A small OpenCoreFFmpeg wrapper in the stream-create paths fails it with BASS_ERROR_FILEFORM, so TryAddons runs next. I keep the check out of OpenFFmpeg itself because that function probably serves other callers that should still accept FLAC. A test should open t.flac, expect ctype BASS_CTYPE_STREAM_FLAC and the full decoded length, and confirm that libFLAC is mapped while no FFmpeg library is. It should also confirm that the file still plays when FFmpeg is missing.

In OnFrame, the gap is filled whenever first lies beyond nextSample and first + n fits within total. A frame number that is garbage but still passes the header's CRC-8 can slip through that check. I compute the gap once and also cap it at 16 * maxBlock, so a far-ahead number counts as damage and gets no fill. The existing at == 0 and gap <= maxBlock branches stay as they are.